The main window is kept within its screen only once, after it first appears. If it is later shown again from the tray, moved to another screen, un-maximised, grows because its contents need more room, or the screen's available area shrinks (a taskbar appears, the resolution changes), it can end up partly off screen or larger than the room there. It should stay wholly within the available area in all these cases. It should also respect the minimum sizes of what it shows, and leave a window the user deliberately moved where they put it.

Right now `event` installs a filter on the window handle at the first Show, guarded by `m_watchingFirstExpose`. On the first exposed Expose the filter removes itself and sets `m_fitPending`. `fitOnScreen` then bounds the size to `ScreenRoom::of` and keeps re-running on LayoutRequest only while the window is still too big. After that nothing ever fits it again. Later shows, screen changes, a new available geometry and leaving the maximised state are all ignored. A single boolean cannot tell when the handle has been replaced, so I will keep a `QPointer<QWindow>` instead and re-hook whenever `windowHandle()` differs.

I also need the current screen in a `QPointer<QScreen>`. I will follow `screenChanged` and connect to its `availableGeometryChanged`. Many triggers can fire in one turn, so I will coalesce them with a queued flag and a zero-timer. Resize and LayoutRequest only fit the size. Expose, state change and screen events also place the frame, which leaves a window the user moved partly off screen alone until it is shown again or shrinks.

`fitOnScreen` must skip windows that are hidden, maximised, full-screen or minimised. It must also never shrink below `minimumSize()`.

A test should check all of these: re-showing from the tray, a shrinking available area, un-maximising, and that a user-placed window is not pulled back on a plain resize.